The ONNX session wrapper spells out a separate deleter struct for every runtime object it owns: session options, sessions, values, and a private one for tensor shape info. Each has the same null check and differs only in which release function it calls. Owning a new kind of runtime object means copying that boilerplate again. I want one uniform way to own any runtime handle, so the header and its implementation stop repeating themselves. The wrapper's result type should also follow the project's shared expected-result header, like the tokenizer code does. Behaviour must not change.

Right now the session file defines ReleaseOptions, ReleaseSession and ReleaseValue out of line, and an anonymous-namespace ReleaseShape next to them. Each one checks for null and then calls the matching api() release entry: ReleaseSessionOptions, ReleaseSession, ReleaseValue or ReleaseTensorTypeAndShapeInfo. The header and the session file spell out the owning pointers in full, as std::unique_ptr<abi::SessionOptions, ReleaseOptions> and so on, in members and constructors, and in the local handles in create, to_float32 and run. Four types with the same shape, and only the member function pointer differs.

The natural fold is a single template deleter, Release<T>, plus an alias Owned<T> for the unique_ptr. The catch is that the header should not drag in the API table. Today the deleters are only declared there and defined in the .cpp, and I want to keep that split. So I declare Release<T>::operator() in the header and define it in the .cpp. To make it link, I explicitly instantiate it for the four types used: SessionOptions, Session, Value and TensorTypeAndShapeInfo. Using Release with any other type then fails at link time rather than silently compiling, and I'll say so in the header comment.

Inside the .cpp I need a way to map each T to its release function. I could write four explicit specialisations of operator(), but that brings back the repetition. Instead I use a variable template kRelease<T>, a pointer to a member of abi::Api with type void(*)(T*). The primary template is nullptr and there is one specialisation per type. The generic operator() then does `if (object) (api().*kRelease<T>)(object);`. The null guard stays exactly as it was, so a moved-from or never-filled handle still does nothing on destruction. One thing to check: the member types in abi::Api must really be plain `void (*)(T*)`, with no calling-convention or const differences. If they aren't, the specialisation initialisers won't compile, which is the right failure. The primary being nullptr only matters for uninstantiated types, and the explicit instantiations never touch it. The kRelease table has to stay in an anonymous namespace, but the Release definitions and explicit instantiations belong in platform::onnx proper. That means closing and reopening the anonymous namespace around them, before names_of.

Separately, the project is moving from Outcome to Expected, provided by platform/expected.hpp. The tokenizer readers and normalizer apply are switching in the same sweep. Here that means every factory and run signature changes: names_of, SessionOptions::create, Tensor::int64, Output::to_float32, Session::open and Session::run. The header needs the new include. The TRY macro and std::unexpected usage stay as they are, so I'm assuming Expected keeps a std::expected-compatible shape with a std::string error. I should check that TRY still comes from wherever it did. I'll also look for any remaining Outcome spellings or old deleter names in the rest of the tree that would now fail to resolve.

Edge cases are few. A null raw pointer handed to Owned is fine through the guard. Ownership transfer in Session::run, where the output goes into Output(Owned<abi::Value>(output)), is the same as before. The explicit instantiation must come after the operator() definition, or the instantiated functions will be missing.

For tests, behaviour is meant to be identical, so the existing session tests should pass unchanged. Worth pinning: opening a session, running it, and reading a float32 output all release cleanly, ideally under a leak checker. to_float32 on a non-float output still returns its error and frees the shape info. SessionOptions::create failure paths still free the partially configured options.